Several board test files each hard-code the same 14-byte configuration blocks, such as the 6-channel 2000 µs block, the 1-channel 1 s block and the fast 1-channel block. The copies and their comments can drift apart. Each block should be defined once in shared test support and used everywhere.

This test file defines kBlock2000, kBlock1s and kBlockFast as literal byte vectors. The same literals appear in the PTY tests, in another socket-style test and in the model tests. Some of those copies are typed as std::array blocks and some as Bytes vectors. If one copy is edited, the others silently disagree, and the comments describing channels, rate and status byte are repeated unevenly. The shared board_streams header already holds other test helpers, so it is the natural home for named constants like k6ch2000, k1ch1s, k1chFast and k8ch5000. Those are Block arrays, so the model tests can use them directly. A small converter to Bytes serves the tests that write raw bytes to the board. Building the vectors from those shared arrays keeps one source of truth.

I keep the local names kBlock2000, kBlock1s and kBlockFast so the test bodies stay the same. The byte values must match exactly. The checksums and record lengths asserted elsewhere depend on them, for example the expected checksum EE for the 2000 µs block. The log text check for "rx block 06 0A 08 ..." also depends on them. The existing tests passing unchanged is what pins the refactor down.